The command-line tool gives no way to see or edit an album's product and creator information. It also offers no way to check that the text objects bound to those records pick up the edits. The desktop app is gaining a product/creator information dialog. Scripted use and regression tests need the same ability from the album command: list each record's items, and list every field text on every sheet and face. They also need to set one item of a record, have every bound text in the album follow it, and save. Unknown records and missing items must fail.

Today the album command in the tool can create a file, put lists onto sheets and print info. Nothing reads or writes the three records: product, Japanese creator and English creator. Text objects carry a FieldNo and a FieldType that tie them to an item of one record. Nothing in the tool shows whether those texts match the records after an edit. I want a `fields` verb. With no option it prints each record's items (name, 1-based index, field name, lines) and then one `field` line per bound text, giving sheet, face, record, item and text. With `--set RECORD N TEXT` it edits one item and propagates the edit through the album, then saves and prints how many texts changed.

I'll reuse the same edit model the dialog will use, TDocumentInfoEdit. I'll also use a single fill routine that walks all sheets, rather than patching texts inside the tool. That way the CLI and the GUI can't drift apart. Lines are passed with a literal backslash-n as the separator, because a tab-separated output can't hold real newlines. The listing must skip texts with FieldNo 0, so plain text never shows up. Faces with no objects are skipped, and a sheet with zero faces still gets face 0 checked.

The test should build a list with two bound texts, product item 1 and creator-en item 3, plus one plain text, and put it on sheet 2 of a new album. Each `--set` should report `changed\t1`. The listing should show the product record's item name メインタイトル with the new lines, both field lines with the new texts, and no "plain". An item the record lacks (11) must give a nonzero exit. So must an unknown record name such as "maker". The message for the missing item probably still needs to be wired through the edit's error path.